The batch file exported for cmd does not carry the logging settings. Running it does not honour the job's logging choice or the log directory set in the program settings, so it can behave differently from a run started in the GUI. The exported command line should include both.

Today the export writes one command line: the quoted program path built from ProgramFolder and ProgramFile, then -s with the source, -d with the destination, and then -start -nowin. Nothing about logging reaches the command line. A batch run therefore falls back to the program's default logging and ignores settings.LogfileDir. I want the job's logging flag written out, which is -nolog for the job in this test, probably because its logging is off. I also want -logdir followed by the configured directory, placed after -nowin.

The directory should go through the same quoting and conversion that the source and destination already get: wrapped in double quotes, converted to the cmd codepage, and with % doubled. It keeps its trailing backslash before the closing quote, just as the other paths do. An empty LogfileDir probably means the -logdir part should be left out, and that still needs checking. The test should set LogfileDir to "C:\Logs\" and pin the exact expected line, ending in -nolog -logdir "C:\Logs\" followed by CRLF.